When a print job is sent to a named pipe whose forwarder reads each job up to the end of its input, passes it on and only then opens the pipe again, a job that arrives during that gap is refused with "nobody is reading the device". With tills sending receipts one after another, this turns ordinary receipts into refusals. A job sent while the forwarder is briefly away should still go through, as long as the forwarder comes back soon. A pipe that truly has no reader should still be refused.

Today DeviceOpenProblem opens the path once with kDeviceOpenFlags. For a FIFO with no reader at that moment, the open fails with ENXIO and the caller gets the reason straight away. The held-pipe handling already keeps a try from showing the reader an end of input. It does nothing for a forwarder that is between jobs: it has closed its end and has not reopened it yet.

I will loop on the open. I retry only when the open fails with ENXIO, stat succeeds and S_ISFIFO holds, sleeping 5 ms between attempts. I stop at a deadline of kPipeReaderReturnMs, which I set to 200 ms in the header so the wait is documented next to the function. Every other failure, and every path that is not a FIFO, still returns on the first attempt. I save errno before the stat and restore it afterwards, so the reason given is still the one from open. I considered retrying inside the printer's send path, or retrying every ENXIO. Doing it here keeps one place for all callers, and checking for a FIFO keeps devices from waiting when they should not. The cost is that a pipe with no reader at all now takes up to about 200 ms to be refused, so any test of that case probably needs checking against the longer wait.

The test should pin the gap down. The forwarder's pass-on sleep grows from 1 ms to 30 ms. After the concurrent burst, each of kTills further tills sends one receipt, 10 ms apart, so many of them land while the forwarder is away. Every refusal must be empty, 2 * kTills titles must arrive, and no job may be empty. The comment above the test should say this too.